The three topology scans (playback, microphone, line) each repeat the same boilerplate. They activate a control on a part and, on success, store it in its sound-card slot. They take one step upstream to a part's first input. And they open the endpoint, read the settings to save and bridge to the adapter. In the playback scan this is copied once per tone control, for the monitor mute, and in two walks. I want these shared so the scans stay consistent and shorter, with no change in behaviour. I also want the rules that are now implicit written down: which unreadable settings are kept, and why "gree" and "pin" are keywords.

The playback scan today spells everything out by hand. FindToneControls has three near-identical blocks for bass, treble and midrange. Each one activates the interface into a local ComPtr, checks for S_OK, detaches it into the slot on card, then reads the level into the saved field and ignores a failed read. SearchMonitor does the same for the branch's IAudioMute. Both SearchMonitor and FindUpstreamVolumeLevel contain the same five-line step: enumerate the candidate's incoming parts, release the candidate, fail if enumeration failed, take part 0. ScanPlaybackTopology calls ActivateEndpoint, reads the master level and mute, and fails on either read. It then bridges with BridgeToPeerPart inside a scope so the peer is released after listing its inputs. The microphone scan repeats the activation and the opening with small differences.

The cause is that the shared header offers only the low-level pieces: ActivateEndpoint, reached through devices/lookup.h, and BridgeToPeerPart. It has nothing for "activate into this slot" or "step one part upstream". I want three things there. One is an activation helper that deduces the interface from the Slot type and reports whether it stored a control. The microphone scan's switch slot can take an explicit interface argument. The next is a one-step-upstream helper that replaces the candidate in place and returns false on any failure. The last is OpenEndpoint, which takes the endpoint text, the flow, the volume slot and a callback that reads the settings to save. A false from the callback ends the scan. This fits better than adding a flag for "reads are fatal", because the playback scan requires both master reads while the microphone scan ignores its recording-level read. A captureless lambda writing into card states each scan's policy where the scan is.

The behaviour has to stay exactly the same. The order inside OpenEndpoint matches today's: the endpoint is activated, a missing topology fails, the settings are read, then the bridge. Joining the two master reads with && short-circuits just as the two early returns did. The volume stays stored in its slot even when the scan fails, as before. In the walks, the candidate must still be released before the next part is fetched. The step bound is still taken before each activation attempt in FindUpstreamVolumeLevel. The peer part is no longer released by a scope, so I reset it right after EnumPartsIncoming and keep the HRESULT for the check. That way it is not held through the whole tone and branch walk.

The edge case I write down rather than change is an unreadable setting. A tone control, the monitor mute, the microphone boost and the recording volume are kept even when their first read fails. They may answer later calls, and a restoring close writes back the saved value, which is 0 until a read succeeds. Only the master volume's reads can fail the playback scan. I also explain the jack-colour keywords: "gree" for "Green Jack" on the line monitor and "pin" for "Pink Jack" on the microphone monitor. In the microphone file I document the boost keywords and rename the loop outcome to something saying the scan is done.

Once the shared header includes devices/lookup.h, both scan files drop their direct include. The test support also needs attention. Its saved-setting summary should follow the slot list, and its re-read helpers have to accept the boost switch type under its new name.

Tests should pin down that nothing moved. The playback scan must fail when either master read fails, with the volume still stored. It must keep a tone control or monitor mute whose read fails, with the saved value left at 0. A branch walk must still fail when a candidate has no first input. The step bound must still end the upstream search. The summary's "(unreadable now)" marker should show up for controls kept without a readable value.